The test fixtures let me build grammars and token sequences by hand, but there is no easy way to run differential tests. These would compare an optimised analysis or parser construction against a simple reference on many generated grammars. The goal is fixtures that can produce small random grammars. These grammars should include awkward cases: an end-of-file terminal in a body, terminals of another token type, a terminal on the left side, and duplicated rules. The fixtures should also build token sequences ending in end-of-file, and reduce a parse's first outcome (a value, no result, or any error) to a comparable string.

Today the fixtures namespace ends with a helper that splits a text into word tokens and wraps them as a sequence. That serves hand-written cases only. Work-list versions of FIRST_k and FOLLOW_k are being checked against literal round-by-round fixed points, and the LR(1) core ordering is being tightened. For both, I want to generate many small grammars and assert that two routes agree. Hand-picked grammars rarely reach the corners where the bugs live.

I'll write a random_grammar template over any Rng. It takes the nonterminal names, a cap on rule count, and a length bound. Rule count is 1 + rng % rules and body length is rng % length, so bodies run from empty up to length − 1 symbols. The first rule has S on the left unless its left side is then turned into the terminal a, so the start symbol usually has a rule. Each body symbol is drawn from 40 slots. Sixteen go to a nonterminal, one to end_of_file, one to a terminal built from a different token type through new_terminal, and the rest to a, b or c. With odds of 1 in 60, a rule's left side becomes the terminal a, and separately a rule is pushed twice. Those malformed cases matter because both the reference and the optimised code have to treat them the same way, whether that means accepting them or throwing. I seed from the caller's generator rather than an internal one so that a failing case can be reproduced from its seed.

Some engines stop on an explicit end-of-file token rather than on an exhausted sequence. So I'll add ended, which tokenises like the existing helper and then appends word_token::end_of_file().

To compare parsers I need one string per run. first_result takes the first value from parse(...).next() and returns its to_string(), or "no result" when nothing comes back. It also catches lib::thrown. A parse_exception gives its own text, other errors with a message_of give "error: " plus that message, and anything else gives a fixed placeholder. Tests should check that both implementations give identical strings over many seeds, including the error cases. They should also allow for the start rule being absent.